Some test conditionals have unbraced bodies. In the geometry label test, the open-path branch replaces the collected endpoint list instead of adding to it. The tests should be clearly braced and collect endpoints additively, so later edits cannot drop a marker check.

In LabelsCoverNoOtherLabelMarkerOrLineEnd, I build a list of points per item: a circle adds its At, and an open, non-empty path sets ends to its first and last point by assigning a braced list. Today that is harmless, because an item has only one Kind, so the circle branch and the path branch never both run. But the assignment quietly throws away whatever came before it. If someone later adds another kind of point, such as one taken from a closed path or a label anchor, it would silently drop out of the check. I'll make both branches push_back, so the list only ever grows. I'll also brace the path branch, because its body now spans two statements.

The same tidy-up applies to the menu mnemonic test. There an EXPECT_EQ sits as the bare body of "if (own)". gtest assertions expand to if/else forms, so that probably invites a dangling-else warning, and bracing it removes the ambiguity. Neither test should change what it asserts: the same endpoints and the same uniqueness count get checked.